The list of tape catalogues is read only once, when the plugin opens. Catalogues added, removed or replaced later stay invisible until the plugin is reopened, and the host's re-read key does nothing for this list. The list should follow the tapes directory whenever it is re-read or shown again. A tape the user has entered should keep its state. A tape whose catalogue vanished should stay reachable while it still holds queued work.

Today the TRootLevel constructor searches TapesDirectory for *.TDR files, builds Tapes and calls the member SortTapes, and nothing ever reads the list again. My plan is to move the search into a static FindTapes that returns a sorted TapeList. SortTapes becomes static and works on the list it is given. The constructor then just assigns the result, and a public ReadTapes re-runs the search. A new flag, justRead_, marks a list that was read but not yet shown. That way the first showing after construction need not search the directory a second time, though the caller still needs a look.

Simply replacing Tapes would drop the TapeLevel of tapes already entered, along with their loaded catalogue and any queued work. So for each old item with a level, I find its name in the new sorted list by binary search and move the level across. If the name is gone, I keep the old item only while it holds queued work or is Plugin.CurrentLevel, and insert it back in sorted order. lastFound_ points into the old vector, so it must reset to SIZE_MAX. The tape level's Enter probably has to keep its held catalogue when a re-read fails. Tests should pin down that an entered level survives a re-read, that a deleted tape with queued work stays listed, and that a plain deleted tape disappears.